The main window holds the whole lifecycle of a recording itself: the recorder, the minute-limit timer and its start time, the elapsed minutes, and the retrying of a scheduled recording's failed first connection, with its attempt count, deadline and last failure. Because of this the recording logic cannot be used or tested without the window, and the window class is cluttered with connection bookkeeping. Recording should be driven by its own unit that the window only observes and reports on. Users should see no difference in limits, retries, give-up messages or interrupted-versus-finished reporting.

Right now MainWindow owns a Recorder directly. It keeps m_minutesReceivedSoFar and m_limitStartMs for the minute limit and a coarse one-second m_stopRecordingAfter timer that calls stopAtLimit. Retrying the first connection runs on m_connectAgain together with m_connectAttempts, m_connectDeadlineMs and m_connectFailure, and retryFirstConnection decides whether a failure may pass: unattended, started by the scheduler, not closed, not yet streamed, reconnect preference on, and for a refusal only a 5xx status. It also turns the failure into plain words through a free function, PlainConnectionError, which the header declares. recordingEnded rebuilds the "tried N times" failure and recordingInterrupted the minutes left from those members.

The trouble is that the retry and limit state is spread across the window, and at least two places repeat the same "attempts > 0, not streamed, no audio bytes" test. I want a RecordingSession that owns the Recorder, the limit timer and the retry loop. The window then asks the session for answers: gaveUpConnecting, gaveUpText, minutesLeftMs, secondsSinceStart. The session reports back through signals that the window handles in onSessionEnded, onRecordingFailed and onWaitingToConnect. PlainConnectionError moves out of the window, probably into the session, since connection failure wording belongs with the retrying.

Many callers and tests use recorder(), so I keep m_recorder as a reference bound to m_session.recorder(). That avoids rewriting every use. It also means m_session has to be declared before m_recorder, because members are initialised in declaration order and a reference taken from a session that is not yet constructed would dangle. limitTimer() stays as an accessor that now returns the session's timer and loses its const. minutesReceivedSoFar() now forwards to secondsSinceStart(). The name no longer matches the unit, but I leave it alone for now because other code reads it, and I will note that it needs a look.

The window still has to build what the session needs. requestFromForm and recorderSettings turn the form and preferences into a RecordingRequest and RecorderSettings, which replaces startLocationProblem inside the window. The window also keeps control over whether the session runs unattended: endUnattendedRun must call setUnattended(false) and setRetryFirstConnection(false) on the session. Otherwise a recording the user later starts by hand would silently retry. I still have to check where these flags get switched on when a scheduled run starts, and that the closed and preference conditions from retryFirstConnection are preserved there or in the session.

Some edge cases have to behave the same as before. If time runs out while retrying, with nothing streamed, the ending must still be a failure carrying the "unable to connect… tried N times" text, not a finished recording. recordingInterrupted must still treat a gave-up connect as that failure, and must still compare the minutes left against the limit only when a minute limit is set. The minutesLeftMs optional being empty has to mean no minute limit. m_secondsReceived stays in the window because it is the shown playing time, not the limit clock.

Tests should cover several cases. A scheduled run hitting refused connections retries, and one with a 4xx refusal does not. The give-up text includes the plain-words reason and the attempt count. The limit timer stops the recording once the minutes elapse. Interrupting after the retries gave up reports a failure. After endUnattendedRun, a failed manual start does not retry. PlainConnectionError's mappings, such as refused, host not found, timeout and unreachable, should keep their existing tests wherever the function now lives.